The "Play only" action and the normal path that opens a playlist entry each set up a new Open separately, and the two sequences have already drifted: "Play only" also drops to Idle before reopening. Both should start an Open the same way, so that stale player answers are ignored and the start check is timed alike.

Today openEntry bumps openSerial, restarts openedAt and calls setEntry with Entry::Opening and startCheckMs, then sends the open request. playOnly repeats the same three steps by hand. It interleaves them with showInfo, and it first calls setEntry(Entry::Idle) before sending stop. That Idle step is probably a leftover. It puts the manager briefly in a state it does not stay in, and whatever setEntry does on entering Idle probably runs for nothing just before we move to Opening. I will move the three steps into one private helper, beginOpening, declared in the header next to openEntry, and call it from both places. Keeping the sequence in one spot stops the two paths from drifting again. It is lighter than making playOnly call openEntry, because playOnly must send stop first and orders showInfo differently.

In playOnly I drop the Idle transition. The order becomes stop, showInfo, then beginOpening and the open request. In onPlayReported the Opening to Starting move stays as it is. I will only note there that the checks timed at the start keep running. A test should check that a play report tagged with the old serial is ignored after "Play only". It should also check that the entry goes straight to Opening with startCheckMs, as it does for a normal open.